With coalesced repainting on, dragging a rubber band causes needless full-view repaints and drags down the refresh rate. Zooms and scrolls inflate the next refresh period too, and strips that only touch stay separate dirty rectangles. Only what changes should be repainted, promptly.

Today `rubberBandChanged` is wired to `updateViewport`, which probably marks the whole viewport dirty. Every drag step then repaints everything. That long paint also lands in `lastPaintNs`, which sets the refresh period and so slows later updates. Full repaints after a zoom or scroll skew the period the same way. In `updateSceneRect`, strips that only share an edge fail the `intersects` test, so they pile up as separate rectangles.

I add a `shownBand` member holding the band as last drawn, in viewport coordinates. In coalesced mode I update only the old and new band, each grown by one pixel to cover the outline. I skip this when not coalesced. Merging tests the last rectangle grown by one unit. `paintEvent` stores its duration only when the event rect differs from the viewport rect. I also fix the `updateSceneRect` name in the header comment. A test should check that the erased band is repainted when the drag ends, that touching strips merge into one rectangle, and that a full repaint leaves `lastPaintNs` alone.